Tesseract engine pools are process-wide singletons today: the first request for a language set makes a pool, and nothing ever releases it. Whoever builds the recognisers cannot own the pools, hand them on, or tear them down after the last recognition. Tests and benchmarks therefore cannot get a fresh set of pools either. The pools should be owned by whoever needs them, passed to the code that recognises, and freed when that owner goes away.

Right now `TesseractPool::shared` keeps a function-static mutex and map of `unique_ptr<TesseractPool>`, keyed by language string, with kSimplified as the default. Each pool is made lazily through the engine module's `sharedPool`. There is no destructor, so the module's pool handle is never freed and the pools live until process exit. Callers such as `recognise(bitmap, options)` and the screen-capture recogniser reach for `shared` implicitly. The same hidden-global pattern is going away elsewhere too: `UserDefaults::standard` and `Dialogs::shared` now become parameters. I'll keep the lazy per-language map but move it into an owning object, `TesseractPools`, with its own mutex and the same default language. `TesseractPool`'s constructor stays private, and `TesseractPools` becomes a friend so only it can build pools. I'm not keeping `shared` as a convenience, because that would leave the unfreed global path in place.

`TesseractPool` gets a destructor that frees its handle through the engine module when the handle is non-null. That matters because the module may have been missing at construction time. Since the pool holds a handle the module owns, the module side needs something like `makePool`/`freePool` in place of `sharedPool`. The rule the header states is that no engine may still be lent out when the owner destroys the pools. Callers change to take the pools: `recognise`, `OcrEngine::text`, `ScannerOCR::processFile`, the screen recogniser, and the benchmark. A test should check three things: that repeated `pool()` calls with one language return the same pool, that different languages get distinct pools, and that destroying the owner frees each handle exactly once.